Support arts and items apply their rules effect inconsistently. Recovery arts and both kinds of item use fire the support hit whenever the unit is targeted, even if slot 0 did not land. Status arts check the landing state but not whether the unit is a target. The support hit should fire only when the unit is targeted and slot 0 actually landed, on every path.

Four places hand slot 0 to ApplySupportHitHook, and each guards it differently. ShowRecoveryImpact calls the hook with only a null check. UpdateItemUse skips units that fail IsArtTargetSlot but ignores whether the hit landed. UpdateStatusItemUse does the same. UpdateStatusArt gates on TargetSlotState() == 1 but never asks IsArtTargetSlot. So a missed recovery or item can still apply its effect, and which checks run depends on the path. Patching each call site again would let them drift apart, so I want one shared helper, declared in the header for the item code. It requires IsArtTargetSlot(unit, 0), HitRecords[unit][0].State equal to 1, and a non-null hook before passing ActingUnit, unit and slot 0.

TargetSlotState() probably reads that same record for the current target, but I should confirm that before swapping it out. In each path the flash, sounds and ReleaseArtAction stay where they are; only the hook call moves behind the new gate. A test should drive each of the four paths with slot 0 landed, not landed, and not a target. The hook should fire exactly once only in the landed case, and nothing should break when the hook is null.